A greyscale TIFF with one sample per pixel is refused if its header marks the planar configuration as separate. The error given is only "error reading TIFF input". Such files are legitimate: a single plane is stored the same way a contiguous grey file is, and other readers open them without complaint. They should load exactly like the ordinary grey and untagged 8-bit files already do, with every pixel showing its grey value. Today the refusal is a reading failure that hides the real cause, and users cannot open images that are valid.

In Read, the layout is taken straight from the tag: separate is true whenever planar equals PLANARCONFIG_SEPARATE, whatever the sample count. The separate branch then loops plane from 0 to 2 and calls TIFFReadScanline for each row of each plane. The existing comment even admits that a grey file has no plane 1. So a one-sample file with the separate tag reads plane 0 and then fails on plane 1. TIFFReadScanline returns a negative value, and the reader refuses with "error reading TIFF input". That is exactly the case the refusal test currently pins as planes.tif.

One fix would be to keep the separate branch and stop its loop after the planes that exist. That would leave a second grey-handling path beside the contiguous one, which already expands one sample into the three colour bytes. With one sample, a separate file's only plane is byte-for-byte a contiguous file's scanlines. The simpler route is to define separate as the tag being PLANARCONFIG_SEPARATE and samples being 3, and let grey-planes files take the contiguous path.

The lineSize check still holds under the new definition. The needed width is width times samples when not separate, and with one sample that equals width anyway. While I'm in Read, I also want a plausibility check before the picture is allocated. For uncompressed data every sample is a byte of the file, so a header whose width × height × samples exceeds the file's size should be refused with the same reading error. That needs the available byte count threaded through ReadAndClose. ReadTiffFile gets it from stat, only for regular files. When available is 0 the check is skipped, and ReadTiffMemory's call site probably needs its buffer size passed the same way, which I still have to look at. The comment on the separate loop should drop its grey remark, since grey files no longer reach it.

The test should move the grey separate-planes layout out of the refusal cases into the TiffLayouts test as grey-planes.tif, written from the same grey pixels. It then runs through the same per-pixel comparison as grey.tif and untagged.tif. The refusal table keeps tiled.tif as its "error reading TIFF input" case, so the message is still covered.